Vertex fog in the Direct3D device appears to ignore D3DRENDERSTATE_RANGEFOGENABLE and always fogs by the point's depth along the view axis. That makes objects off to the side fog less than they should. When range fog is turned on, fog should follow the eye-to-vertex distance instead. The device also advertises D3DPRASTERCAPS_FOGRANGE, so games that read the caps rely on this behaving as reported.

Linear vertex fog apparently works today from the point's view-space depth. A point at depth 8 with start 0 and end 20 keeps (20-8)/20 = 0.6 of its colour. A black vertex under white fog therefore comes out at 0.4 grey, whatever the range-fog state says. Games turn on RANGEFOGENABLE so that fog doesn't shift as the camera turns, and the capability bits now claim FOGRANGE, so the lighting/fog path probably has to read that render state. When it is set, the path should use the Euclidean length of the view-space position in place of z. I'd keep the linear, exp and exp2 formulas as they are and only swap the distance fed into them. That seems better than adding a separate range-only branch, and the default-off behaviour stays untouched. The change only touches vertex fog. Whether table fog should also honour range is something I still need to check.

The test should pin down both states on the same point, (4, 0, 8). With range fog off it expects the plain depth result of 0.4. With it on, the distance is sqrt(80) and the expected grey is 1 - (20 - sqrt(80))/20. Lighting is off and the vertex colour is black, so the output is exactly the fog fraction.